Gelmar starts with no splash picture, and its main window has no patterns dialog or interactive material database dialog. It only reads the material list at start-up. Gelmar should show a splash at launch and offer the shared material database and patterns dialogs like the other programs, with their templates and picture registered.

RegisterGelmarResources currently registers the calculation windows, the Calculation Parameters dialog, the command dialogs and the preview area, then the menus. The main frame is about to hold a CDlgPatterns and a CDlgMaterialDatabase, and the application is about to show a CSplashWnd built from IDB_SPLASH. Those need their dialog templates and the bitmap present in the resource registry before anything creates them. Registration happens early in InitInstance, before ShowSplash, so adding them here covers both.

I'll take the templates from common::MaterialDatabaseDialogTemplate and common::PatternsDialogTemplate rather than hand-building grids, so Gelmar stays in step with the shared dialogs. I pass false to the patterns template because in Gelmar a click on the grid picks the pattern, so the grid stands alone. The splash bitmap is compiled into the program as ":/gelmar/Splash.bmp", so the CMakeLists probably has to list it. The test fixture now copies Patterns.pat into the program folder. A test should confirm that both dialogs and IDB_SPLASH resolve after registration.